The editor costs far too much CPU. A 16 ms timer repaints the whole window, even rows that have not changed. Stretching the small glow image across the window takes several milliseconds a frame. The window and the path generator keep working while the window is minimised or hidden by the host.

Separately, just opening the window marks the current preset as modified, although the user changed nothing.

Frames should cost much less and look the same as now. Nothing should be drawn or generated while the window cannot be seen. Opening the editor should leave the preset's modified mark as it was.

Today `timerCallback` repaints the whole editor every `repaintIntervalMs`. Each paint calls `drawGlow`, which stretches the blurred glow image over the display and the rows above and below it through `juce::Graphics::drawImage`. That path goes through the renderer's general transformed-image fill for every pixel, so the bottom layer alone takes milliseconds. The edge shading and the grid are redrawn the same way each frame. The rows the glow never reaches, such as the top bar and tabs, get repainted too, although they repaint themselves when they change. None of this stops when the window is minimised.

I'll move the bottom layer into its own class, `DisplayBackground`. It builds the black-and-grid layer only when the size, area or columns change. It then composes the glow over `Band`s in two passes: a horizontal bilinear pass over the glow image's own rows, then a vertical 16-bit pass per window row, so the window takes the result with a plain integer-position copy. I'm choosing this over simply lowering the frame rate or caching a whole frame, because the glow changes every frame and the picture must stay what the framework would draw. The editor's `drawGlow` splits into `updateGlow`, `drawDisplay` and `drawLabels`, with `glowBands` describing the three bands. `glowExtent` gives the window rows the glow actually reaches. The timer then repaints only the display plus the glow rows of the last two frames, kept in `glowRows`, so that the rows the previous glow covered get cleared.

For visibility, `isSeen` asks `WindowVisibility::isVisibleOnDesktop` on every call, and only every `visibilityCheckTicks` ticks checks with the window system whether the host hides the window. The generator is suspended only once the window has been shown and then hidden, tracked by `everShown` and `suspended`. A window that has not appeared yet should not be treated as hidden.

The modified mark comes from construction. `createMissingSlotColours` and a missing curve selection write into the state while the preset browser already listens. I'll add a private delegating constructor that receives a copy of the dirty property taken before any member exists. That copy is taken after flushing `parameterState`, so pending parameter changes don't count. Once the window's own writes are done, the constructor restores the dirty property: it removes it if it was void, and sets it back otherwise.

A test should compare `DisplayBackground`'s composed image with the framework's `drawImage` rendering at the same bands. It should allow only a level or two of difference, and cover default blur, full opacity, zero blur, and a squeezed window with an empty display area.